Message boxes that fall back to the application's title as caption all look the same, so the operator can't tell which window raised them. When such a box appears over a window that has its own title, it should carry that window's title instead. Explicit captions stay unchanged.

Right now message() hands its caption straight to createMessageBox, and it records that same caption in the Shown entry that scripted runs inspect. showMessage and other callers pass applicationTitle() as the default caption, so every such box reads "Merovan进销存" whichever form it belongs to. What I want is a small helper, captionOver, that handles the rule in one place. It applies only when the caption equals applicationTitle() and a parent exists. In that case it takes parent->window()->windowTitle(), trimmed, so a plain control inside a dialog still resolves to the dialog's title. If that title is empty, it falls back to the application's title.

Both the scripted path and the real box have to use the resolved caption. That way script.shown and the on-screen title agree. I'll declare the helper in the header and fix the showMessage comment there. The test should cover five cases: a control inside a titled dialog, the dialog passed directly, a custom caption that stays, an untitled dialog, and no parent. It should also check the real box's title.